The workspace has a print action, but nothing happens when it is used: there is no way to send the drawing to a printer. Users want to pick a printer and page settings in the usual print dialog and get the current drawing printed. Cancelling the dialog should print nothing.

Today the Qt implementation of the Dialogs interface covers message boxes, file choosers and the colour picker, but it has no print dialog. The controller cannot ask for a printer and still stay testable with scripted dialogs. The interface gains a pure virtual choosePrinter that takes a starting QPageLayout. It returns a unique_ptr<QPagedPaintDevice>, or nullptr when the user cancels. Returning the abstract paged device instead of QPrinter keeps the controller and the test doubles free of QPrinter. A scripted fake can probably hand back something like a QPdfWriter.

In QtDialogs I create a high-resolution QPrinter and apply the layout. I run QPrintDialog over the existing parent(), and hand ownership back only when exec returns Accepted. The controller must handle both a null result and a failure in QPainter::begin or end, and notify the user only of the painter failure. Tests should pin down three things: cancelling prints nothing, an accepted printer gets painted, and a painter failure produces the notice.